str_normalize cannot be interrupted on long input. It hands the whole text to the host's unicodedata.normalize in a single call. It then strips non-spacing marks in a loop that never checks for interrupts, and that loop calls unicodedata.category once for every non-ASCII character, even when the same character appears many times. A long text can therefore block for a long time with no way to cancel it, and it is slower than it needs to be. The function should respond to interrupts while it works on big inputs. Its results must stay exactly the same, including None for an unknown form.

Right now str_normalize_body casts the value to a string and calls unicodedata.normalize with the requested form on the whole text in one go. A ValueError from that call means the form is unknown and gives None. It checks the resulting length with check_value_size against the input length and returns the result directly if it is ASCII. Otherwise it collects code points with code_points, maps U+00C5 to 'A', and drops every character that non_spacing_mark reports as category Mn. For each character at or above 0x80, non_spacing_mark builds a one-character string and calls unicodedata.category. Nothing in this path calls poll_interrupts, so a large text goes through one long host call and then a per-character loop that cannot be cancelled.

The host call cannot be interrupted from inside. The only way to poll around it is to split the work. Splitting is only correct where normalisation cannot cross the cut. An ASCII character is a starter, it is its own normal form in every form, and it is never the second element of a canonical composition. A cut placed just before an ASCII character is therefore sound, and normalising the pieces one by one and concatenating them gives the same text as normalising the whole. I'll take pieces of at least 1 << 16 characters. From that point I scan forward to the next ASCII character and end the piece there. A stretch with no ASCII stays as one piece, one host call, and that is the cost of keeping the result correct. A text no longer than one piece is passed as it is, with no substring copy. I call poll_interrupts(WORK_BETWEEN_CHECKS) between pieces, but not after the last one.

The unknown-form case needs care. The ValueError must still become None, and the loop has to run at least once even for an empty text, so a do/while is the right shape. Only the first piece can raise ValueError for a bad form, because later pieces use the same form. Returning an empty vector therefore signals "no form" without ambiguity, since a successful call always produces at least one piece. Any other exception is still rethrown.

The mark-stripping loop gets a poll_interrupts() for each character. Polling there is safe because the pieces are strings this call produced and no other code can change them. The category lookups can be cached per call in an unordered_map keyed by code point, so each distinct character costs one Python call instead of one per occurrence. ASCII characters skip the lookup as before. code_points and its include from text_kernels.h are no longer needed, because I read each piece directly with PyUnicode_READ. I need to add includes for unordered_map and common/interrupts.h. I should check that poll_interrupts and WORK_BETWEEN_CHECKS are declared there with the signatures I expect.

check_value_size now takes the summed length of all pieces. The ASCII fast path requires every piece to be ASCII. In that case the pieces are joined with PyUnicode_Join, or the single piece is returned as it is. The non-ASCII path builds its output buffer across all the pieces, so the output does not depend on where the cuts fall.

Tests should cover the following. A text longer than one piece, mixing ASCII and combining sequences right around the cut, must give the same output as before for NFC, NFD, NFKC and NFKD. A long run with no ASCII must still work. An empty text with an unknown form must give None, and an empty text with a valid form must give the empty string. U+00C5 must still come out as 'A'. An interrupt raised during a long input must stop the call.